On X, reading and setting the cursor position goes through the toolkit's cursor, which asks the display server and waits on every call. The game reads and moves the cursor every frame, so that cost is paid constantly. On X the cursor position should be cheap to read and set, and a read right after a move should already return the new spot. Moves the program has not yet seen should not be lost when the cursor is put back. Other platforms should keep working as they do now.

Today SystemInput::CursorPos calls QCursor::pos and MoveCursor calls QCursor::setPos. On X each of these probably costs a round trip to the server. That adds up because the game reads and puts the cursor every frame. Also, after setPos, a read only shows the new place once the server has caught up.

I'll have SystemInput own an X pointer object, created in the constructor when running on X and null elsewhere. CursorPos and MoveCursor use it when it exists and fall back to QCursor otherwise. That object tracks the position from the pointer events of our windows and warps without waiting. It is held as a unique_ptr to a forward-declared class, so the destructor has to be defined out of line in the source file. The header comment should explain all this.

The tests need to pin down several cases. A read right after a put must give that exact point, and the real cursor must land there too. External motion must be followed. A relative move not yet seen when the cursor is put must be kept on top of the new place, with its late event not undoing the put. And a put made while the pointer moved outside our windows, where we see nothing, must land exactly at the point.